The desktop app's `--replay` and the command-line driver each have their own way of playing a script. Each also sets up its own clock and random source. The two can drift apart, even though the replay test expects their dumps to match exactly. I want one way of playing scripts that both use, so a replayed session can't behave differently from the driver.

Launch errors also need to be clearer. A missing value, an unknown option and a stray file name given without an option should each get their own message.

Today the Qt side calls `ReplayScript` with the window set, the dump stream and a callback for outputs. `Driver::Execute` separately parses each line, checks `WhyNotPlayable`, and switches on the verb to click, type, blur or close. `RunScript` loops over lines and numbers the errors itself. The replay test only holds these together by comparing dumps after the fact. Both the desktop `main` and the `Driver` constructor repeat the same choice: a `CountingClock` when seeded, otherwise a `SystemClock`, feeding a `RandomSource`.

I will move playing into one player, `PlayScript` for a stream and `PlayScriptLine` for a single line. It works on a `ScriptStage` that holds the application for dumps, a target for actions, the dump stream and an outputs callback. The driver passes its application as both the application and the target. The desktop passes the window set as the target, so actions still go through real widgets rather than straight to the model. That difference is the whole point of the replay test. The desktop `main` passes an empty outputs callback, so the player has to cope with that. The shared seeded clock and random setup becomes `RunRandom`. Headers move into `qt/launch`, `qt/windows` and `script`, so includes change everywhere.

The launch parser's messages change. The test must pin down "Missing value after '--replay'." and "Unknown option 'help'." It also needs a new row showing that a bare "a.tavimo" is reported as an unexpected argument, not as an option. The replay comparison itself must keep producing identical dumps through the shared player.